Interning a name today can mean walking the symbol table's name index twice: once for an exact match and once for a match that ignores ASCII case. Boot-image loading does this for many names, so the doubled probing is wasted work. I want a single look-up that gives both answers, the exact position and the case-blind variant, from one walk of the chain. The results must be the same as the two separate look-ups give now.

get_string_key answers one question per call: the exact position, or with case_blind set the case-blind one. Both look-ups probe from the same lowered-name hash, so the second call repeats the first walk over the same buckets. I will add a walk for Symbols tables that takes the precomputed hash, so a caller that already has it, probably the boot reader, does not hash the name again. The walk stops at the first empty bucket, skips buckets that are not in use, and compares lengths before bytes. An exact hit returns at once. Because an exact match is also a case-blind one, the variant becomes that key if no earlier case-blind match was found. A case-blind match that comes first only records the variant, and the walk goes on looking for an exact one. variant starts at -1 and stays there when nothing folds.

Folding uses hash::lower_ascii only, so letters outside ASCII stay distinct, as get_string_key treats them now. Probing is quadratic and is bounded by bucket_count. The declaration goes in the header next to get_string_key. The test should compare both outputs against the known get_string_key answers for the same names. It should cover an exact key whose variant is an earlier case-blind key, a case-blind-only name, a name that differs only in length, and a non-ASCII letter. It should also check that a variant preset to another value is overwritten.